The test binaries can misbehave when they exit. The shared Qt application that the tests use is destroyed along with the other static objects at program exit, and Qt's clean-up then runs after parts of Qt have already been torn down. Tests should exit cleanly.

Right now TestApplication() holds a function-local static QApplication built from a static argc/argv. That gives one application per test process, but being a static object, it gets destroyed during static destruction at exit. Qt's own clean-up then runs in its destructor. By that point other static parts of Qt have already been destroyed, so the order is wrong and teardown can go bad.

My fix is to allocate the application with new and keep only a static pointer. The function still returns a reference, so callers don't change. The object is simply never destroyed, and we skip the bad-order clean-up. Leaking it at process exit costs nothing. I could try to control destruction order instead, but that depends on Qt's internals and is fragile. I'll update the comment to explain the intentional leak. A test should pin down that a test binary which calls TestApplication() exits with status zero and no teardown fault.